The retrograde pass in MarkRetrogrades marks planets by hard-coded table positions: it assumes 11 bodies and that Mercury sits at index 2. Any reordering of the body tables would put " (R) " on the wrong names. The mark should follow each planet's identity, not its slot.

Today MarkRetrogrades takes a std::array<std::string, 11> of Sanskrit names. It fills retroFlags from RetroPlanetNames (Mercury through Saturn) and appends RetrogradeMark to planetNameSanskrit[i + 2]. That offset only works because the body tables happen to place Mercury at 2 and Saturn at 6. Other code is moving to astro::BodyCount and astro::BodyIndex, for example the Planet label arrays and the Ascendant and Midheaven labels, so this literal offset is the outlier.

I will size the parameter with astro::BodyCount. I will look up each index through astro::BodyIndex(astro::RetrogradeBodies[i]). I'll keep RetroPlanetNames as the strings for the lookup tables, since IsRetrograde matches by name, and add a comment in the header that it follows RetrogradeBodies' order. Keeping those two lists in step is the remaining risk. The header comment should also say the names must be the plain ones from the position-text pass, because the mark is appended once per call. A test should check that the mark lands on each flagged planet's own Sanskrit name and nowhere else.